The phone book file helpers (book paths, file names, fields, records) sit in the catch-all Vesk namespace alongside unrelated global state such as CurrentBook. They should live in their own namespace. That keeps book file handling separate and easier to find and maintain. Behaviour must not change.

In DataImport, Command3_Click (text import) and Command2_Click (Access table import) both work out the target book path as Vesk::BookFilePath of WhiteBookFile when ImportBook is 2, otherwise YellowBookFile. Once the book file code moves into its own books namespace, these call sites must use books::BookFilePath, books::WhiteBookFile and books::YellowBookFile. The selection logic stays the same. I am not adding a using-declaration or a Vesk alias. With explicit qualification, every book-file use points at its real home, and a leftover Vesk reference fails to compile instead of quietly resolving.

Program state that is not about the file format stays in Vesk. The export code keeps Vesk::CurrentBook, and the test fixture keeps Vesk::ListingMode. So I rename only names that really move. Every other user needs the same edit: printing, export, old-phonebook import, the benchmark data writer and the test fixtures. The existing import and report tests should still pass unchanged. That confirms both books still resolve to the same paths and that the choice between them is unchanged.